The test for starting SDL without a display also covers a case where the offscreen driver is asked for by name and a window and platform are expected to come up. That contradicts the test's name and its purpose. The test should only cover setups where no display is usable, and assert that neither the window nor the platform comes up.

Right now NeitherThePlatformNorAWindowComesUp loops over three cases: no driver named, a driver name that does not exist, and "offscreen". For the offscreen case the errorHas string is empty, and the test computes an expected flag from that emptiness. So for that one case it asserts that the window opened and the platform was made. This flips the meaning of the test. It also probably makes the outcome depend on whether the SDL build in use ships an offscreen video driver, which has nothing to do with what the test is meant to guard.

I am dropping the offscreen case instead of leaving it behind a conditional. Success with a named driver belongs in a test of its own, if anywhere. That lets both remaining cases assert EXPECT_FALSE on windowOpened and platformMade directly, and the expected helper goes away. The error-substring checks stay as they are: "no display" when no driver is named, and the driver's own name when a bogus one is given. The follow-up check on a later SdlWindow is unchanged. Whether any other test relies on offscreen still needs a look.